If a merge is done while a command such as Line is still running (Line keeps going until it is ended), ending that command afterwards removes the merged rules again. That happens whether the command is ended with the middle mouse button or with Undo. A merge should stay in the drawing no matter what command was active when it was made. Ending the command should not take any merged content with it.

A command that keeps running, like Line, probably opens an undo step ahead of time for the next object it draws. When the user ends it, either with a middle click on the view or with Undo, that pending step is closed or rolled back. My reading is that File > Merge, chosen from the window while the command is active, records its new sections and rules inside that open step. Rolling the step back then deletes the merged rules, and the user loses data without any warning. The better fix is for the merge to keep its changes out of the running command's step. It can either end the command first or record into a step of its own. The other option is to block Merge while a command is active, but that is a worse experience, and it is unclear whether other document commands have the same problem. Which code path actually owns the pending step still needs a look.

The test opens the fixture and starts Line, then asserts that commandActive is 1. It merges a second copy of the fixture, answering Yes to the prompt, and records the section count, which must be at least 2. It then ends the command in one of two ways: a middle button click, or Undo. After either, commandActive must be 0, the section count must not have changed, and the last section must still hold 5 rules. It also checks that no unexpected prompt came up.